The music end is now reported when it is rendered, ahead of what the device has actually played. The device test for music and waves should still confirm that the device plays on to the end and through the notes' tail, and then pauses rather than running forever.

The test PlaysMusicAndWavesThroughTheDeviceAndReportsTheEnd runs an event loop until the end notification arrives and then leaves scope, checking, besides the mode and the loop's exit, that exactly one end was reported. Since the end is now signalled when the renderer reaches it, ahead of the device, that check no longer proves the device played the music out. It also does not show that the output stops afterwards and stays stopped. I want to pin both down. After the loop returns, I poll media.output()->running() while pumping events with QCoreApplication::processEvents. A QElapsedTimer caps the wait at 10 seconds, and then I expect running() to be false. That needs includes for the audio output header, QCoreApplication and QElapsedTimer.

I use a bounded poll rather than a fixed sleep because the tail length varies. The poll finishes as soon as the output pauses, and the cap keeps a stuck output from hanging the test. The looping-restart test has the same cause, since its ends are also rendered ahead of the device. Before stopping, it has to wait roughly the render-ahead time plus some margin so the device can reach the last end. The comment about the device period also needs updating to 23 ms.